The tab-strip and toolbar tests each hand-build a tooltip help event and read the shared tooltip directly, repeating the same steps. They always send to one fixed widget, so a tooltip that belongs to a child control under the pointer cannot be checked. The tree-tab panels also need tooltip tests. We want one shared way for tests to ask what tooltip a point on a window shows.

Right now TooltipIsTheStringOfTheTabsCommand hides any visible tooltip and waits up to 5000 ms with QTRY_VERIFY_WITH_TIMEOUT. It then builds a QHelpEvent at a point on strip.GetSafeHwnd(), sends it, checks QToolTip::isVisible, compares the text and hides the tooltip again. The toolbar test does nearly the same per button. Both always target the top widget. That is fine for a strip or a button, but the tree-tab panels will hold child controls, and there the tooltip has to come from whatever sits under the pointer.

I'll move this into a ToolTipAt(window, point) helper in the shared test support header. It hides any tooltip and waits until it is gone. If it never goes, it returns a marked string so the comparison fails readably instead of hanging. It then picks childAt(point) or the window itself, maps the point into that widget, sends the event, and returns the visible text, or an empty string if none shows. It hides the tooltip before returning, so tests need no cleanup. Both test files drop their QHelpEvent and QToolTip includes. The tree-tab test should pin down several cases: a command with a string, a panel whose command has none (empty), a row with a record showing its own text, and a point above the rows showing nothing.